The output-file test skips its read-only-folder case whenever it runs as root, so CI containers running as root never exercise that path. It also only checks that some error comes back, not which one. Root runs should test it too, and the test should require the "cannot create" message.

Right now the test branches on geteuid(). As root it prints a skip message and never makes the folder. Otherwise it makes dir/ro with mode 0555 and only asserts that writing dir/ro/x.txt returns a non-empty string. Root ignores mode bits, which is why the case was dropped, but an immutable directory stops root as well. So I create ro with 0555 every time, and when running as root I try chattr +i on it. If chattr fails (the filesystem doesn't support it, the capability is missing, or chattr isn't installed), I keep a skip message and name the reason. Otherwise root goes through the same write as non-root.

I tighten the assertion to look for "cannot create", the same text the missing-folder case expects. Any other error would then show a wrong path. After the write, root has to clear the flag with chattr -i and assert that it succeeded. Otherwise the temp directory can't be removed later. The existing check that no tmp file is left still runs afterwards.